The table in the test EveryChangeIsToldOnceWithWhatItReplaced has several drag cases written out as full inline lambdas that repeat each other almost line for line. The two drag-out cases differ only in the selection. The two drop cases differ only in where the drop lands. That makes the table hard to read and makes it easy to change one copy and miss the other. I want the repeated steps written once and each drag case to fit on one line. Every case must keep the same behaviour, the same expected count and the same flag.

Today the case table in EveryChangeIsToldOnceWithWhatItReplaced already builds key presses through a small `key` helper. The drag cases don't. "A selection of short lines dragged out, ended as a move" and "a selection dragged out, ended as a move" each carry their own lambda. Each one calls editor.Place with an anchor and position, takes a copy of textCursor() and calls removeSelectedText on it, which mimics what the text control does when a drag ends in another program as a move. Only the anchor and position differ: 1 and 4 in one, 3000 and 7000 in the other. The two drop cases, "dragged far within the line" and "dropped onto itself", both place 3000..3100 and build a QMimeData. They fill it with editor.Lines().at(1).mid(3000 - 6, 100) and call DropAt with move set to true. They differ only in the target, 8000 against 3050.

I'll follow the pattern `key` already sets. I'll add a `dragOut(anchor, position)` and a `dragWithin(target)` that each return a lambda taking TEditor&. They capture their arguments by value, because the returned callable outlives the helper's call. Each helper gets a one-line comment saying what it models. For `dragWithin`, the comment should note that the 100 letters come from the line held cut. I considered one general helper that takes the selection, text and target. I'm not doing that, because the two drop cases never vary anything except the target, and extra parameters would just bring the noise back.

The offset 3000 - 6 has to stay exactly as it is. It probably accounts for the first line plus its newline, so that the text taken from line 1 matches the selected range. The hardcoded 3000..3100 selection in `dragWithin` must also line up with that slice. The input-method case and any others that really are one-off stay as inline lambdas.

This is a pure test refactor, so nothing outside the test should need to change. The check is that each case keeps its name and its expected count of 1, and that the final flag stays true only for the drop onto itself and false for the rest. The test should behave exactly as before. I'll also confirm the file already includes what QMimeData needs, since the helper uses it outside any case lambda.